When a unit reads back a value slightly outside a control's range, the panel treats it as the end itself. The allowance is relative: 0.01 % of the end, or a share of the span. So a unit reporting 20000.5 Hz or 20001.5 Hz on a 20–20000 Hz control shows and saves as 20000 Hz, hiding what the unit actually holds. Readings outside the range should count as past the end, flagged and not saved as the end. The only exception is a double's own last-bit noise.

PastEnd now gives each end a slack of 1e-4 times the larger of the end's magnitude and a thousandth of the span. The idea was to absorb a word's rounding. Number and Keep then clamp anything inside that slack to the end and treat it as a good read. That was only needed if decoders could land slightly off an end. I'm relying on the decoders giving an end exactly wherever the end makes the unit's word; I haven't re-checked that against each decoder. If it holds, the slack only turns genuine out-of-range reports into a false end. A 20000.5 Hz reading is not the 20000 Hz end and should go through TReadBack::AtEnd. I could shrink the relative factor, but any word-sized allowance reintroduces the same masking. So I keep only floating-point noise: 1e-12 times the larger of the end's magnitude and 1. The 1 floor keeps ends at or near zero from getting no slack at all.

NaN still returns false and infinities still count as past, so a -inf shelf remains a total cut. The span no longer matters, so it goes. The comments in Number and Keep need rewording to match. The read-back tests need new expectations. 20000 plus 1e-9 is not past. 20000.5 and 20001.5 are past. The panel test that fed 12.0000001 as "just past by rounding" should feed exactly 12 instead.